The address-book search windows show Hungarian text with the wrong accented letters. Where Hungarian needs ő and ű (double acute), the program shows ô and û (circumflex). This affects the results window's "Keresési mezô" column header, the headline and caption texts, the Previous/Next buttons, the find dialog's hint under the fields, and the "nothing found" message. Names stored in the phone book, such as Kőszegi, come out the same wrong way. Every one of these texts should use the correct Hungarian letters, because to a Hungarian reader the current spelling looks broken.

Today the results window, Tcimtekercs_kereses_eredmeny, builds its labels and buttons from literals like "Keresési mezôk:", "&Elôzô" and "&Következô". The shared header table kTalalatHeader holds "Keresési mezô" and "A mezô értéke", and kNotFoundText ends in "megfelelô adatlapot !". The headline builders produce "szóminta elôfordulása az alábbi keresési mezôkben:" and "Keresési mezôk (rövidítve, kezdôbetûvel):". These are not Hungarian spellings. They are what you get when ő and ű are replaced by their nearest Latin-1 lookalikes, ô and û. Hungarian has no ô or û at all. Every place these strings reach the user is wrong, and the tests currently lock that wrong spelling in.

The cause is not a single bad string but a systematic substitution across the sources: every ő became ô and every ű became û. Letters such as á, é, í, ó, ö, ú and ü exist in both character sets, which is why "Vezetéknév", "Információ" and "összehasonlításra" already look right. So the fix is to replace ô with ő and û with ű wherever Hungarian text is meant. That covers the literals in the window constructor, the header and not-found constants, the headline texts, and the comments that quote the header row, so the documentation stays in step.

Record text needs a closer look. The model test feeds raw bytes "\xC1rp\xE1\x64 \xD4z" and expects them to display as "Árpád Őz", not "Árpád Ôz". Byte 0xD4 is Ô in Latin-1 and also in the Central European Windows code page, where Ő is 0xD5. So the ansitext decoding used for stored records probably has to map 0xD4 to Ő; I still need to check that code and change it if it decodes as Latin-1. The bytes 0xC1 and 0xE1 mean Á and á in both tables. That makes them a useful control: they must not change, while 0xD4 must. Likewise "Kőszegi", passed through ansitext::FromUtf8 and read back, should keep its ő on the round trip, which checks both directions of the conversion.

I don't want to fix this at display time, for example by mapping ô to ő in a label helper. That would also rewrite legitimate circumflex letters in user data, such as a foreign name. It would also leave the constants, the headline builder and the message text inconsistent with what the tests compare against. Correcting the source literals, and the codec table for record bytes, keeps one truth everywhere.

The find dialog's Label7 hints ("Az üresen hagyott mezők…", "az előző oldalon") and its not-found message have to change too. The results-window tests, the headline tests, the model tests and the find-dialog tests all compare exact strings, so they move with the code. I'll search the project for any remaining ô or û, since other windows probably share the same problem.

The tests should pin down the exact texts: the three column headers, the quick and detailed captions, the headline for typed text including the blank-padded "  KOV " and the markup case, the "Információ|…megfelelő adatlapot !" message for a run with no hits, and the button captions where they are checked. For record data, they should check that byte 0xD4 decodes to Ő while Á and á stay the same. The rest of the window's behaviour, such as column widths, row handling and selection, should stay unaffected by this change.